Two places read the mouse buttons and undo the user's left/right swap on their own: the wheel hook's key flags and the tray icon's held-button check. Each has its own button struct and its own swap logic. One shared reading and one swap rule are wanted, so the two places cannot drift apart.

WheelKeyFlags currently picks primary and secondary itself. If buttonsSwapped is set, RightButton maps to kMkLButton and LeftButton to kMkRButton. HeldButtonDown in the tray code does the same trade on a separate PhysicalButtons struct, and the tray port reads GetAsyncKeyState in its own way. I am moving PhysicalKeys into a shared MouseKeys header together with a SeenButtons result and one ButtonsAsSeen function that does the swap. The async reading and the swap metric go into AsyncKeys. WheelKeyFlags then only ORs in seen.Left and seen.Right, while Shift, Control and MiddleButton stay as they are.

The tray port's ButtonsDown has to return fw::PhysicalKeys, and the test port has to be reworked to use LeftButton, RightButton and MiddleButton. A test should pin down that with the swap on, a physical right press gives kMkLButton and a left press gives kMkRButton. Without the swap, the mapping should stay direct. Middle should be untouched in both cases, and HeldButtonDown should agree with the wheel flags.